Creating an SSH server host key writes a new key file, but making that file final is tied only to this one operation, and a failure at that last step is ignored: the job still reports "NO ERRORS" and hands back the key. The key file should stay as it was until the whole job has succeeded, like the other certificate operations. A key file that cannot take its new contents should fail the job with a write error instead of passing silently.

Right now CreateHostKey builds a KeptFiles, calls Keep(keyFile) before opening the keyset with CRYPT_KEYOPT_CREATE, and calls kept.Commit() at the end without looking at its result. So the file's replacement is settled when this function returns, not when the job runner finishes the whole job. A commit that fails still falls through to SetJobOutcome with CRYPT_OK. The other operations (server certificate, CA root, signing request) are moving to the job-wide JobFiles from transaction.h, and this one should use the same mechanism. A key file held by the job also can't be changed by another job in the meantime. Just checking kept.Commit()'s return value would fix the silent success, but the file would still be settled per operation, so I'm switching to JobFiles: Hold({keyFile}) up front, then a plain cryptKeysetOpen.

At the end I register an OnCommitFailure callback that sets CRYPT_ERROR_WRITE with "Error Closing Key , code: %i". If files.Commit() fails, I destroy the key context, because the caller will not own it, and return job->status. The CA root and signing request operations check Hold's result, so whether a single-name Hold can fail here still needs a look. On any earlier failure path, such as keyset open, adding the key, or closing, nothing is committed and the existing key file should be left untouched.

Tests should pin three cases. A failed commit gives a CRYPT_ERROR_WRITE outcome and no key handle. A failure partway through leaves the previous key file as it was. A full success writes the new file and reports NO ERRORS.